Today, exporting the grid to Excel (CopyExcel) drives the spreadsheet application through automation and copies the table through the system clipboard. That overwrites whatever the user had copied. The export should instead build a workbook formatted by the export properties and open it with the desktop's spreadsheet program, leaving the clipboard untouched.

Right now TXlsStringGrid::CopyExcel has two overloads. The parameterless one forwards Messages(), DesktopAutomation() and DesktopClipboard() to the other. That overload takes a Notifier, an AutomationHost and a Clipboard, and hands them to kanaru::CopyExcel along with the cells, settings and CellFontSpec(). Because the clipboard is a dependency here, the export pastes through it and wipes the user's copied text. I am replacing the host-plus-clipboard pair with a single SpreadsheetProgram. That object writes the workbook and opens it, so CopyExcel no longer asks for a clipboard at all. The include moves from desktop_automation.h to desktop_spreadsheet.h. The default overload passes DesktopSpreadsheet(). Keeping the clipboard parameter and simply not using it would invite the old behaviour back, so I am dropping it.

The header comment also has to change. The result codes keep their numbers but now mean different things: -1 means no spreadsheet program, -2 means the workbook could not be made, written or opened, and -3 stays as a clipboard-size check on the text. The report builder needs the same swap. Its fixed string addresses and its Worksheet calls probably need to move to cell rectangles and the new Sheet helpers. In the GUI and end-to-end tests, the XlsxHost setup has to become SpreadsheetProgram with KanaruXlsxWrite. A test should put text on the clipboard before the reports run and check that the same text is still there afterwards.